Under Openbox, windows sitting on a desktop other than the current one are reported as minimised, and the capture saves them that way. A window that is only on another desktop should not count as minimised. Otherwise saved layouts are wrong and activation decisions are off.

Right now `isMinimized` treats a window as minimised if it carries `_NET_WM_STATE_HIDDEN` or if its ICCCM `wmState` is iconic. ICCCM allows a manager to mark the windows of hidden desktops iconic as well, and Openbox does this. So the iconic test alone cannot tell a minimised window from one that is merely on another desktop. The fix is to trust `_NET_WM_STATE_HIDDEN` exclusively whenever the manager lists it in `_NET_SUPPORTED`. The iconic state is the fallback only for managers that do not support it. That means `isMinimized` needs the snapshot, so `minimizePending` and the other callers of `isMinimized` in `activateApplication` and `windowMinimized` must pass it along. I'll factor the `_NET_SUPPORTED` lookup, which `activateApplication` already does inline for `_NET_RESTACK_WINDOW`, into a shared `supports` helper.

Tests against Openbox should assert that captured windows on other desktops report `isMinimized` as false. They should also check that the restored windows do not end up carrying `_NET_WM_STATE_HIDDEN`, instead of only comparing frames.